The import benchmark measures only how long reading a DXF drawing takes, for each size and mode. It says nothing about what fitting a view to the drawing costs: working out the extents of everything in it, from scratch, with no cached boxes left from earlier runs. We want that cost measured for each drawing size as part of the same run. The summary should also report it as a share of the full import's CPU time, so a slow extents computation shows up next to the figure it competes with.

Today the benchmark registers one case per size and per mode. Each case runs the import under manual timing and stores wall and CPU time in `mesures`. `resume` then prints medians and checks the c/a target. Computing the extents of a drawing already read is never timed. That is the work a user waits for when fitting the view. On a second call it would also hit each Block's `cacheEtendue`, so a plain repeat would only measure the cache.

I plan to add a case per size. It reads the drawing once, outside the timed loop, with the log going to a stream set to badbit. If `lu.dessin` is empty it skips with an error. Each iteration clears every Block's `cacheEtendue`, then times `etendue(*lu.dessin)`, with DoNotOptimize on the result's x0 so the call stays in. Clearing the caches needs a way to walk all the Blocks, so Dessin gets a const `objets<T>()` accessor that returns the deque for each kind. Assigning the cache through a const reference only compiles if `cacheEtendue` is mutable, which I still need to check. Timings go into a separate `etendues` map, not `mesures`, because there is no Mode to key them by.

In `resume` I divide the median CPU time of the extents run by the median CPU time of the Complet import. The line prints only when both are positive, so a skipped or missing run prints nothing and never divides by zero. I use 5 iterations at every size, since one pass over the extents should be much cheaper than an import, though I haven't measured that yet. The check is that the ratio stays steady across runs and that, with the cache cleared, times grow with drawing size and don't collapse after the first iteration.